The contact list window shows every entry in stored order and nothing more. A person cannot order it by a column or narrow it to the names they are looking for. Printing or saving it as a PDF should give the rows as the list shows them. Wanted: clicking a heading orders by that column, and clicking it again reverses the order. The chosen order is kept for the next opening. A find box narrows the list as Persian text is typed, and a label shows how many entries match. Esc in that box empties it before it closes the window. Print and PDF output contain only the shown rows, in the shown order.

The window tests today open the list, wait for it to become active and check that Esc unloads it. Nothing covers ordering, narrowing or what leaves the window on paper. The window is about to react to heading clicks, the find box's text and the model's view changes. The menu's attach is also about to take the desktop's clock. These tests have to pin the behaviour down from the outside, through the grid's viewport, the find box and the fake desktop.

For ordering, I store three names out of alphabetical order with increasing row numbers. I click the centre of the heading cell, `cellRect(-1, column)`, rather than calling the window's slot, so the grid's own heading hit-testing is exercised too. The first click on the name column must give آرش, بهرام, پري, and the second must reverse it. The setting must then read "name descending". Reopening the window must restore that order from the setting. Clicking the row-number column must start ascending again, which returns the stored order, and write "row". The model probably fills in after opening, so every read of the names first waits with `waitUntilShown`.

The find box is where Persian input matters. A Persian layout delivers key events whose key is `Key_unknown` and whose text carries the letter, so I send those events one at a time instead of using keyClicks. I store one name with an Arabic yeh and kaf and one with the Persian yeh. Typing "علی" must match both and leave out مريم, and the label must read "2 مورد". The first Esc must not unload the window. It must empty the box and bring back all three entries with "3 مورد". A second Esc on the empty box must close the window. This only works if the window sees keys before the box does, which is why it watches the application's events.

For print and PDF, I set the stored order to "name" and narrow with "ر". That should show آرش, پريسا, مريم and leave out بهمن. The fake desktop answers the context menu with the print choice and counts print previews. It then answers the PDF choice with a chosen file path without an extension, and I expect "saved.pdf". The fake has to offer a print path, a menu choice, file answers and a preview count, and that still needs a look. Saving may run off the event loop, so I wait on the menu found as a child of the grid, and then expect an information box.

Checking the PDF's text needs pdftotext. Shaped Arabic script often comes back as presentation forms, so I normalise to NFKC and drop format characters before searching. The saved PDF must hold the three names in order and not بهمن. The printer's own PDF maps only some shaped letters back to text, so there I only check that آرش is present and بهمن absent. Asking more of it would make the test fail on the text extraction, not on the output.

The file needs the form label header for the match count, the list menu header for its choice texts and its wait, QKeyEvent for the synthetic key presses, and QProcess for running pdftotext.